The desktop window has no way to insert a table or to change a table's structure. Table rows, columns, merging and deletion can only be changed through the headless scripting tool. Users need a Table menu that acts on the table the caret is in, with each action undoable, and a way to insert a new table.

Today the only code that finds "the table at the caret" lives in an anonymous namespace in the script player, and the row, column and merge operations live in the script player's RunTableCommand. It takes either the table whose cells are selected in the innermost editor, or the table whose cell the parent editor is editing in place. The window cannot reach it. So I am moving that lookup and the structural commands into the table editing header as TableAtCaret and RunTableCommand, each run as one undo step. The script's own function becomes PlayTableCommand and calls the shared lookup. I am not copying the logic into the window, because then the two copies would drift apart.

The window gets a Table menu whose entries are enabled only when the caret is in a table and the innermost editor can change. Errors go to the status bar, and so does "Nothing to do here." when a command does nothing. The Insert menu gains a Table… dialog. The test should check that Insert Row Below adds exactly one row, that the caret stays in its cell at row 1, and that Undo restores the row count before saving.